The fast engine steps an over-applied focus straight to a done constant's value only when the constant is the immediate head, as in (h a). When it sits deeper in a spine, as in ((h a1) a2) or an operator used with several arguments, the engine makes the long literal descent to rewrite the head and rebuilds the frames back up. Nested operator expressions and constants naming combinators applied to several arguments pay this cost often. These deeper cases should take the same shortcut and produce exactly the results the literal machine gives.

Today replace_constant_head looks only at the left of the focus. If that is an atom naming a done constant, it puts the value in its place. When the focus has a reference count of 1 it does this in place and calls analyse_built_pair again. When the focus is shared it builds a new analysed pair from the value and the argument. In every other case it returns false. That includes a head that is itself a pair, like the (h a1) in ((h a1) a2). Those cases fall back to the literal descent, which rewrites h to v and walks back out through each apply frame, building (v a1), then ((v a1) a2), and so on.

I want to extend this to a whole spine. I walk down through pair_left, keep each level, and take the atom at the bottom as the head. Every level must be owned only by the focus (ref_count 1) so that no one else can see the change. Every level must also be over-applied, meaning node_arity is below 0. Below a constant head of arity 0 that holds at every level, so a level that fails it has some other head, and I stop there. The spine sits in a fixed std::array of size kMaxSpine, and I return false when it fills up rather than allocate. Once the value is in the bottom pair, the bits of each pair are stale. I re-run analyse_built_pair from the innermost pair outward, so each level sees its already analysed left.

I considered copying the spine when it is shared, as the top-level case does. I left that out: only the top (h a) of a shared focus gets a new pair, and deeper shared spines keep the literal route. I also skip the case where is_pending(r) holds. With a redex among the arguments the machine would first evaluate it through those same frames, so rewriting the head gains nothing and could change which state comes next. The atom-head branch keeps its existing behaviour unchanged.

Tests should check several things through both engines. One is nested operators with done arguments, such as (n-1)*(n+1) inside a subtraction. Another is a constant naming a combinator applied to three done arguments. A third puts a redex among the arguments, and a fourth uses a spine shared by every call. Each should produce the same first line of output.